Some trailing comments in the pack manifest header don't line up with the comments on neighbouring members. The formatter flags this, and it adds noise to later reviews. The header should be brought back into the project's formatting style, with no change in behaviour.

In the header with KesPackFile and KesPackManifest, the trailing comments on adjacent members are meant to start in the same column. Two of them don't. The `name` comment in KesPackFile sits closer than the `sourceName` comment below it. The `reserved` comment in KesPackManifest doesn't line up with the `diskCount` and `diskSize` comments that follow it. This is spacing drift, probably from hand edits after the formatter last ran. The other files being reformatted in the same pass (wrapped long calls, rejoined short ones, realigned test-table comments) point to a project-wide formatting sweep.

The right approach is to pad those two comments to the column their neighbours already use, as the formatter would. I won't touch the text of the comments, the member names, the types or the default values. There is no semantic change, so there is nothing for a test to pin down. Building and running the existing suite will check that nothing moved.